The settings layer can read and write values in the file that stands in for the registry on platforms without one, but it has no way to remove a value. Code that needs to take back a setting can only overwrite it, which leaves stale entries and empty key blocks behind. A value needs to be removable by key and name, with the name matched regardless of letter case as it is on reading. A key left with no values should disappear too, so that writing and then removing leaves the file exactly as it was. Removing something that is not there must not be an error.

Today the file-backed registry offers RegistryLesen and RegistrySchreiben. Writing parses the file into a RegDatei, changes it and writes it back under a lock, reporting FehlerSchreiben or FehlerZugriff depending on whether the directory is writable. Nothing removes a value, and dialogs that want to drop a setting have nothing to call. I add RegistryLoeschen, built the same way as writing. It returns 6 for an unknown root and 0 at once if the file does not exist. Otherwise it takes the lock, parses the file and asks the parsed document to remove the value. If nothing was removed it returns 0 without rewriting, so a no-op leaves the file untouched. This reuses the existing parser and the same error codes, so callers see consistent statuses. Editing the text directly is the other option, but it would duplicate the parsing.

The work that needs care is in RegDatei's removal. Value names must match without regard to case, as they do elsewhere. When the last value goes, the key's header goes with it. So does the blank line that separates it from its neighbours, and exactly one separator must survive between the blocks on either side. Otherwise a write followed by a remove would not round-trip byte for byte. That code probably still needs a look for keys at the end of the file and keys in the middle.

The test pins these points down. It deletes a value under a lowercase name and checks that a sibling value remains. Removing the last value must restore the earlier file contents exactly, and a second removal must return 0 and change nothing. Removing a key sitting between two others must leave the neighbouring blocks with their single blank-line separator intact.